The fault-injection case record used to describe simulated storage failures (name, failing step, error number, byte threshold, expected reason) is defined privately inside this one test file. Other storage tests need the same record. It should live in one shared place so all tests describe failures the same way.

This test file defines a local struct with a name, a Speicherschritt, an errno-style fehlernummer, a nach_bytes threshold and a grund text. It then builds the stoerfaelle table from it, with entries such as "Anlegen verweigert" for Speicherschritt::anlegen with EACCES. Other test files that drive Speicherstoerung probably want the same shape. Copying the struct into each of them would let the copies drift apart. So I am moving it into a shared test header in the plattform::test namespace, next to Kleines_tmpfs and Temp_ordner, and pulling it in here with a using declaration.

The fields and their order have to stay exactly as they are. The stoerfaelle table uses aggregate initialisation, so the entries keep compiling unchanged only if the order matches. The new header also has to bring in Speicherschritt and std::size_t itself. I still need to check where the other test targets include paths from and whether they should adopt it now. There is no new behaviour to test. The existing stoerfaelle cases must still build and pass with the same expected grund messages.